The map view benchmark draws 40 figures. Half are real monster panes drawn from a sprite. The other 20 are only placeholders of a fixed size with kObjectHuman, so the benchmark never measures the way people are drawn in play. People are composed from part images through the human pane and served from the human image cache. The benchmark should draw those 20 as real people with the sample data set's looks, and they should turn every frame. It should also report how many of their figure requests the cache served. Without this, the frame cost of people is unmeasured.

Today MapPaneStage builds the real map view under the root pane on the headless display. It loads the main, seo, adv and hades archives and scatters objects around the centre. Of the 40 figures, the odd-indexed ones go through place(kObjectHuman, 48, 80), which is a bare rectangle with a fixed size and no pictures. The even ones are monster panes drawn from the sprite in the hades archive. So the benchmark has no real human drawing in it. The part image lookup, the part palettes and the human image cache are never used in a frame.

To draw real people, the stage needs the part images and their palettes. These live in the khan archive, and the sample data set's figure entries supply them. I load it like the others, with BenchArchive(figure_sample::Entries("khan.dat"), GetKhanArchive()), next to the hades bytes. It has to be loaded before the palette manager is constructed. The fixture in the human pane tests notes that the part palettes are read when the palette manager starts. Loading it in the constructor before video.Init and the PaletteMan keeps that order.

For the people I construct HumanPane objects directly, the same way the tests do: an id, a cell, a direction of 1, and the seven look words. I cycle through the villager, smith and elder looks. The player's look carries a sword, and that sword probably animates. I want people without an animated part, so their figures can be served from the cache as in play. Each pane is added to the object list and placed on the view. I keep raw pointers in a humans vector, because the list owns the panes.

The stage also needs a HumanImageLib and a HumanImageCache as members. I assume these install themselves for the panes to use, since the test fixture likewise just holds them as members. That should still be checked. The benchmark must also exercise both the cache and recomposition. So in Frame I flip every person's direction between 2 and 1, together with the existing one-cell recentering. One facing alone would be served from cache after the first frame and hide the composition work. Alternating two facings tests whether both stay cached. The hit count will show this, so I print it with GetHits() and GetRequests() after the pane-frame summary, next to the number of composed humans.

There are edge cases. The humans vector has to be filled in the same loop iteration where the old placeholder was, so the rng draws and ids stay in step with the other objects. The cells must stay in the same 88 to 111 window so people land in view. The look index uses humans.size() % 3 rather than i, so the looks come in order from the villager's. The shared human canvases may need releasing at teardown, as the test fixture does with ReleaseSharedCanvases(). The stage lives for the whole program, so that can probably be left.

Other files move with this. The sample data's figure looks and entries, the khan archive's teardown in the sample set tests, and the server's looks for the start's people should all agree. Those tests should pin down several things: every part a sample look wears has its EPF pictures and a 768-byte palette, composed people show their own clothes' ramps, and the server sends exactly these looks. In the benchmark itself, the cache hits and requests are only printed, not checked.